When a QARN eight-byte image is opened, some records are taken into the model even though the next save cannot write them back. Dead-time records are read when dead-time compensation is switched off. Cams or dead times aimed at an output beyond the image's outputs item are read too. Saving then drops them without any warning. Such records should instead be reported in the opening question, the same way other records the model cannot take are reported, and they should stay out of the model. Users should not lose data silently.

Today `ReadDeadTimeRecord` reads the dead-time mode and goes on to place the record whatever that mode is. `SelectRecordTarget` only rejects targets whose program or output falls outside the model, so an output that is valid for the model but lies above the image's outputs item is accepted. On saving, probably no dead times are written when compensation is off, and records are written only up to the outputs item. Anything read beyond those limits disappears. The filter needs the same limits the writer uses, and it should report each violation as a finding.

The plan is to give `SelectRecordTarget` an upper bound `last`. Cam, angle-time and dead-time records pass `OutputsInImage()`, and analog records pass `AnalogOutputsInImage()`. An output above `last` then gets the existing `kRecordOutsideModel` finding, and no new message is needed. In `ReadDeadTimeRecord`, a mode outside 1..4 returns early with a new `kDeadTimeWithoutCompensation` finding. A record whose on and off are both zero stays silent, because bytes beyond a short file read as zeros and carry no dead time. `ReadPairedDeadTimes` also checks targets by itself, so it has to skip outputs above `GetOutputs()`. That way it does not take a target the record reader already reported. The CSV importer has the same hole: an ITC line could set dead times that saving loses. It needs the compensation check, plus an output-pin check for I/O-mapped models.

The tests set byte 13 to zero to switch compensation off. They expect one question that names record 1, dead times of 0, and the cam record still read. A second test sets the outputs item to 20 and puts a cam and a dead-time record on A21, which is output 21. Both records should be reported for program 0, output 21 and left empty in the model, while a cam on A20 is still taken.